The displacement's noise is estimated separately for the parameter intervals and for the fit warnings, and for steady records the result never carries it at all. It should be read once per record, always reported, and shared by both users, so they cannot drift apart.

Today JudgeFit fills result.displacementNoise and result.medianStep from NoiseAndStep(u), but only when the fit is not steady. Separately, BiasOfNoisyDisplacement calls NoiseAndStep(*pr.u) again just to take sigma. That is duplicated work over the whole record, and two places decide what the noise is. A steady fit also ends up with the fields at whatever StartedResult left, probably zero, even though its intervals did account for noise.

I will read the noise once in FitRecord, right after StartedResult builds the result and before the search, because both consumers come later. BiasOfNoisyDisplacement will take sigma as a parameter, and TakeFitted will pass result.displacementNoise. The JudgeFit call goes, along with its now unused tuple include, which moves to the fitting file. I need to check that nothing relied on the steady case leaving these fields empty, and that JudgeFit is never run on a result built outside FitRecord. A test should check that a steady record now reports nonzero noise and median step, and that the intervals come out the same as before.